The argument-binding helpers describe a callable's parameters, but today they use "spec" as the name. That collides with CPython's PyType_Spec, which sits in the same files for type creation, and it makes the code hard to read. Rename the concept so that argument descriptions and type specs can be told apart easily.

Today the header declares a struct ArgSpec. It holds a full_name used at the head of error messages, the parameter names and a required count. bind_fastcall and bind_tuple_dict take it as `spec`. In the callers, locals named `spec`, `specs` and helpers such as accept_spec, generic_spec, constructor_spec and make_method_specs sit next to PyType_Spec values that are also called `spec` or `parser_spec`. The same word means two unrelated things, and in create_type_object a local `spec` is a PyType_Spec. "Signature" describes what the struct actually models, so I rename it. The parameters become `signature`.

This is a pure rename, with no change in behaviour, so the fields and their meaning stay as they are. Every caller needs updating: the parser's __new__ and parse, fixup_curly_offsets, the accept and generic method helpers, ConstructorSpec and make_method_signatures. I also rename the PyType_Spec variables to `type_spec`/`parser_type_spec` so no ambiguous `spec` is left. The existing tests should pass unchanged. Error-message text should stay identical, which those tests pin down.